Producing a payment document is slower than it should be, and the waste grows when many documents are produced one after another. Most of the time does not go into laying out the blank. It goes into memory churn: the writer's list of RTF lines is rebuilt from nothing for each document, and that memory is returned to the system and faulted in again every time. Layout should cost about what the layout itself costs, for the usual number of copies and over long runs of documents. The produced RTF must stay byte for byte the same.

Today Layout() makes a fresh TRTF, and the lines of the blank are appended to rtf->Body as they are written, the table's lines a row at a time. One copy of the blank comes to some 1,600 lines, and the default count, kCopyCountDefault, is 2. So the vector grows through many doublings and leaves a chain of outgrown buffers behind. Once the document is done, the allocator hands the freed memory back to the system, and the next document faults it in again. That cycle costs several times what the layout proper costs.

The writer cannot size the list itself, because it does not know what document it is writing. The blank does know, so I reserve Body in Layout() right after creating the TRTF. I budget kBodyLinesPerCopy = 1700 lines per copy, a little above the real figure, plus a sixteenth of that for the parts that are not repeated per copy. I considered keeping one TRTF alive across documents instead, but that would carry state from one document into the next. A single reserve up front is local and cannot change the output. I will write the reason into a comment next to the constant, because the number looks arbitrary without it.

The copy count comes from the record, and a record can ask for thousands. I clamp the count to 0..4 with std::clamp before multiplying. Such a record then grows its list as it goes, as it does today, rather than reserving a huge block up front. The lower bound keeps a negative count from turning into an enormous size_t. Layout() already replaces some counts with the default just before this point, and the clamp guards whatever gets through. I need to include <algorithm>.

This sits beside other work in the writer. FlushParagraph and WriteRow now move their lines instead of copying them. FileText sizes its output once, ScaledRound remembers recent conversions, and a DocumentText() accessor is declared. While in this file I also rename the local spec to layout in the row loop and in WriteCell. The reason is only readability, and behaviour does not change. I still need to check that no other use of that name in the file depends on it.

Tests should pin down that the output is unchanged. They should compare the document text, which DocumentText() can probably return without touching a file, for copy counts of 1, 2, 4 and a very large count, against the current output. A second check should keep the constant honest: for the default count, Body's final size should not exceed the reserved room, so that one reservation is enough. A change to the blank that pushes a copy past 1,700 lines should then fail visibly rather than quietly bring back the reallocations.